The table that turns scale codes (pixels, twips, points, characters, inches, millimetres, centimetres, container units) into twips lives only in the test host. Real platform code needs the same conversion. We want one shared version that takes the screen's twips-per-pixel and names the error source.

Today the test host's TwipsPerUnit switches on the unit code itself. Code 0 and kUnitPixels map to kTwipsPerPixel. kUnitTwips and both container codes map to 1. Points are 20, inches 1440, millimetres 1440/25.4 and centimetres 1440/2.54. Characters are 240 vertically and 120 horizontally. Any other code throws RuntimeError with kErrInvalidArgument and "TestHost" as the source. That ties the table to 15 twips per pixel and to the test host's name, so a real surface cannot reuse it without copying it. I'll declare a platform function in this header, next to the unit constants. It takes twipsPerPixel and a source string_view, so each caller supplies its own screen density and error attribution.

The test host's wrapper then forwards kTwipsPerPixel and "TestHost", and its Convert keeps working the same way. The definition still needs a home in a platform source file. Tests should pin every code, including the vertical/horizontal split for characters. They should check that codes 0 and 3 scale with the given twipsPerPixel, and that an unknown code such as 8 raises error 5 carrying the caller's source.